The desktop "settings" command assembles its settings-window launch options inline, including the flags a later launch forwards to an already-open window. That logic needs to live in one testable place so other entry points build identical options, and so its behaviour can be checked without opening a UI.

Right now the "settings" handler in DesktopCommands fills a settingsui::RunOptions from the Invocation itself. It copies ConfigPath, Tab, Restarted and Browser. It then builds Args as "settings", "-tab" and the tab, followed by inv.Args, which is what a second launch passes to the first. All of this sits inside a lambda under the VELPADRO_DESKTOP_SETTINGS guard, so it can't be reached or checked separately, and any other caller that starts the settings window would have to copy it.

I'll move the mapping into a free function, SettingsRunOptions(inv), declared in app/settings_role.h, and have the handler just return RunSettings on its result. A helper method on settingsui would pull app's Invocation into the UI layer, so I keep it on the app side. The new source has to be added to the build under the same settings condition. A test should check that each field is copied, and that Args starts with "settings", "-tab", tab and then keeps inv.Args in order. It should also cover an empty tab and empty extra args.